The start-mark drawing routine only accepts a list of placements and works out each word's start cell by itself. Sheets are moving to prepared views that already carry the start cells. Drawing a mark should take just the start cell, so the drawing code stops depending on placement logic.

Right now `DrawStartMarks` takes a vector of `PlacementLine`. For each one it calls `StartPosition()`, then offsets a 25-twip ColorPaper box from the square's centre using `kMarkDx`/`kMarkDy` at that position. That ties the drawing header to `board/placement_line.h` and puts the start-cell calculation inside the drawing code. The new sheet-view code builds the sheets from views that already hold `starts` as `RingCell`s, and it should only have to draw them.

I'm changing it to `DrawStartMark(Picture&, RingCell)`, which draws a single mark from `start.square` and `start.position`. The header will include `board/geometry.h` in place of the placement header. Callers loop over the view's starts themselves. Any callers that still pass placements probably need a look. The test should build the start through `SolutionSheetView` for each digit 1 through 9. It should check that exactly one start comes back and that there are two filled boxes, the tag and one ColorPaper mark, on the side facing the start cell, with nine counting as one.